The high-pass sum of an 8-bit plane can today only come back as a full map the size of the image. The highpass bitmap tool and high-boost sharpening then render that map into the image afterwards. On large images this costs a whole-image buffer of doubles and an extra pass over it. Callers should be able to take the result piece by piece, in parallel, as it is produced, and never hold the whole map.

Right now HighPassSum for a byte plane fills a TFloatMap of Width x Height doubles. It filters the rows into the map, then adds the column high-pass of each band of columns from a cache-sized strip. The callers keep maps.Filtered only so they can render it straight afterwards. I want a streaming variant in this header that takes a std::function callback, which is why <functional> is needed. It gets FirstRow and a TFloatMap of sums covering a band of consecutive rows and every column. The comment has to state the contract plainly: calls come from several threads at once, the bands arrive in no set order, and Sums is valid only during the call. A consumer must write into disjoint rows and must not keep the map.

The obvious alternative, one callback per row, does not work. Column results need the whole column, so I would replay column checkpoints per band and compute the row high-pass only for that band. The existing HighPassSum can then stream into a whole map. Several edge cases need handling. Width or height of 0 yields no calls. X <= 0 yields bands of zeros. The last band may be short. Tests should check that the streamed bands, reassembled, match the old HighPassSum exactly. They should also cover a height that is not a multiple of the band size and check that every row is delivered exactly once.